The modules listing prints each module's serial number exactly as the module reports it. A serial that contains control characters, escape sequences or non-ASCII bytes can garble or take over the operator's terminal. Those bytes should show up as visible, unambiguous text instead. Separately, the help for the serial command should list the full position names, with the short forms as alternatives.

PrintPosition currently writes PositionName, the module name and TrimBlanks(state.serial) straight to ctx.out. Nothing filters the serial, so whatever the module hands back reaches the terminal raw, including ESC sequences, DEL and high bytes. I want a shared helper in the number/text utilities: every byte below 0x20 or above 0x7E becomes \xNN with uppercase hex digits, and a backslash becomes a doubled backslash so the output can't be misread. Escaping at the print site rather than in TrimBlanks leaves the stored serial intact for writing and comparing.

The check has to work on unsigned char, because on signed-char platforms a byte like 0xE9 would otherwise compare as negative. I escape only the serial. state.name probably comes from a fixed table, but that still needs a look. A test should pin down that a plain digit serial passes through unchanged, and that ESC, a backslash, DEL and 0xE9 come out as \x1B, \\, \x7F and \xE9. I'm also rewriting the serial command's help text to list the long position names first and keep the short ones as alternatives. Whether the parser accepts both forms needs checking elsewhere.